The window ports now want a buddy list view and buddy list dialogs, but the Wine-side binding has no object to hand over for them. Until the real window and dialogs are built, the program still needs something it can bind. That something should log each call as not yet built and report the dialogs as cancelled. The installation's help pages should still open.

The controller layer is moving the buddy list behind two interfaces, BuddyListView for the window and BuddyListDialogs for the About, invitation and removal dialogs and the installed help page. WindowPorts now asks for both instead of a BuddyListPort. The binding header already has UnbuiltDialogs, which logs through NotBuilt and returns "cancelled". I am following that pattern with one final class that implements both interfaces, so a single instance fills both ports. Splitting it into two stub classes would gain nothing while neither side exists.

Each view call only logs. RunInvite returns nullopt, and RunRemoval returns an empty list, which means nothing is checked. OpenInstalledPage is the exception. It needs no window, so it does real work: it finds the installation folder, logs an error and returns when the folder is missing, and otherwise calls ShellExecuteW on the joined path. The source file also needs the InstallationFolder and shellapi includes, and whatever builds WindowPorts probably needs to pass this object for both new references. That wiring still needs a look.